The event source's tests build a fresh SDL event source, with its own clock and "Strikora" window, for each of two separate tests: key-downs and quit requests. Other suites in the project are being folded into fewer, longer scenario tests, and this one should follow. Key order and auto-repeat, and Ctrl+C or closing the window as a quit request, should be checked in one test against a single event source.

Today a fixture, SdlEventSourceTest, holds a SystemClock and an SdlEventSource built with "Strikora", and two TEST_F cases use it. The first pushes key-downs: P, Left, Left held with repeat, then a Ctrl. It checks that they are read back in order as game keys with their modifiers and repeat flags. The second checks that a wait with a timer already due returns with no key, and that closing the window or Ctrl+C comes out as a quit request, not a key. Each case brings up its own SDL event source. The fixture does no other work, so I drop it and declare the clock and source as locals in a single plain TEST. I name that test for both behaviours, so its name still says what it covers.

The edge case is order. The quit half now runs after the key half on the same source and the same SDL queue. Its first check needs nothing pending, so the key half must drain every key it pushed before the wait. Collecting into `got` until PollKey yields nothing probably does that. I should confirm this, so that a leftover key does not pass as "no key". The expected tuple and the later quit checks stay as they are. The only new claim the test makes is that the two behaviours hold one after the other on one live source.